The editor's modified flag only ever turns on. Once any edit is made the script counts as unsaved, even after undoing back to exactly the text that was loaded or saved. So the user is asked to save something that has not changed, the save button stays lit, and nothing can tell them whether the buffer really differs from disk. The flag should follow the undo history: undoing back to the saved text clears it, and redoing away sets it again. Listeners should be told when it flips. Replacing the whole text programmatically should be one undoable edit.

Right now TSynEdit keeps a plain FModified bool. EditDone sets it to true and SetModified writes it directly. Nothing ever connects it to the undo list, so undo cannot clear it. The undo list already knows the sequence of steps, so the natural owner of "is this the saved text" is the list. It can remember the undo depth at the last save, or mark that depth as unreachable. Modified() then just asks FUndoList.Modified(), and SetModified forwards to the list. I won't try to make undo and redo toggle a separate bool in the editor. That would drift as soon as merging or blocks come into play.

Some edge cases have to be handled in the list. If the saved point lies among undone steps and a new change is recorded, the redo stack is dropped and the saved text can no longer be reached. Typing merge must not grow the record that ends exactly at the saved depth, or the saved text disappears into it. Clear keeps the state it had: still modified if it was, otherwise depth zero.

On the editor side I replace FModified with FReportedModified and add a modifiedChanged(bool) signal. ReportModified emits it only when the value actually differs from the last report, and both EditDone and SetModified call it. Undo and redo probably go through EditDone too, but that still needs a check. The main form can then bold the unsaved tree node and enable the save button from this signal. ReplaceAllLines does a delete plus insert in one block, so reloading from disk becomes one undo step. Tests should cover: edit then undo gives unmodified and emits the signal twice, a merge right at the save point, a new edit after undoing past the save point staying modified through undo and redo, and Clear keeping the state.